Two statements in the FFile test file run past the project's line-length limit. One is the "padded END" case in FFileRead.DataStartAndLength, and the other is the `original` string built in FFileWrite.RoundTripIsByteExact. This makes the formatter check fail and makes the tests harder to read side by side. They should fit the limit without any change to what the tests check.

The "padded END" row in the DataStartAndLength case table puts the name, the header string with its appended `rawBytes<float>({2.f})` and the expected `{2.f}` all on one line, and that line is too long. Its neighbour "blank before CR" already wraps its expected vector onto a continuation line aligned under the row's name, one column past the opening brace, so I'll give "padded END" the same shape. In RoundTripIsByteExact, the `const std::string original = recordHead(...) + rawBytes<std::int16_t>({1, 2, 3});` declaration is also over the limit. I'll break it after the `=` and indent the expression on the next line, which is how the formatter wraps an initializer.

This is layout only. The header text, `kAxis`, the byte payloads and the expected values stay exactly as they are, so the test behaviour cannot change. There is no logic to pin down, and the existing tests remain the check. Other test files with the same problem are probably being reflowed at the same time, so it is worth running the formatter over the whole test tree to confirm it now reports nothing.